Today the programming record is optional. The upload runner and the per-port programmer each accept a nullable history pointer, and with a null one they silently record nothing. So any caller that forgets to pass it, such as a command-line path, loses uploads from the record. Every upload, in both the window program and the command-line programmer, should always be recorded. Only the program's own setup should decide where the record lives.

Right now PortProgrammer::Run makes the port from ports_ and then branches on history_. Only when history_ is non-null does it build an optional UploadRecorder, wrap the port with Trace and route messages through Watch. Otherwise it passes nullptr to UploadSequence. UploadRunner::Run repeats the same dance with its own HistoryStore pointer. Because null quietly means "record nothing", a forgotten argument goes unnoticed. The pointer also has a default value on both constructors.

I'll make the history store a required reference. For the runner it comes from Services, which already carries the messages, clock and ports. The window and program service bundles then each own a store that opens lazily. For the window program, WindowServices exposes OpenHistory so the store opens on the GUI thread once the window exists. The command-line programmer's store opens when first used. PortProgrammer takes HistoryStore& with no default, so every caller must now supply one and will need a look.

With the store always present, each upload builds an UploadRecorder unconditionally. It traces the made port, watches messages, and always hands &recorder to UploadSequence. The form drops its own SQLite store and message sink.

Tests should pin down that every upload, including a failed or thrown one, leaves a record in the supplied store. They should also check that the traced port still carries the traffic.